After deleting subtitles from the list, the "Undo" snack bar stays up until the user dismisses it, even after the document has changed in other ways. Pressing it then takes back whatever the last change was: delete a line, press Ctrl+Z, add a new line, and Undo removes the new line. The offer should end as soon as the document changes in any other way, while a change of selection alone leaves it open. Deleting with nothing selected should offer no undo at all.

Today deleteSelectedWithUndo calls deleteSelected and always shows a snack bar with an Undo action. That action just calls undo() on the controller if it still exists. The bar has no duration, so it lasts until dismissed, and nothing ties it to the deletion it reports. Any later edit, shift, add or undo becomes what the button reverts. I plan to capture the document pointer before and after deleteSelected. If they are equal, nothing was deleted, so I return without showing a bar. Otherwise I keep the "deleted" document. The Undo action only acts while the state's document is still that same pointer. I also connect to EditorController::changed with the bar as context, so the connection dies with the bar. On a document change whose document differs from "deleted", it dismisses the bar. Checking the document flag, not any change, keeps selection changes from closing the offer. Comparing pointers relies on documents being immutable and shared, which the existing state probably guarantees.

The test should loop over several kinds of change: undo, addSubtitle, and shiftSelected. Each time it reloads two lines, deletes one, and checks the bar survives a selection change. Then it applies the change and checks the bar is gone. It also checks the texts stay the same after processing events, so no late undo fires. Last, it checks that deleting with an empty selection shows no bar.